The Pac-Man driver makes no sound. The game writes its sound generator's registers at 5040-505F and its enable bit at 5001, but today those writes only land in memory. The other drivers are gaining sound through the shared mixer, and Pac-Man should join them. The generator's waveforms come from a 256-byte PROM that the game description names with `#soundprom=`. When the description names no PROM, the game should run silent. When the named file cannot be loaded, the user should be told so, and the game should still run, without sound.

Right now `Write` folds the C000-C7EF mirror down by 8000h and stores the byte in `MemoryImage`, and that is all it does. The game's writes to 5001 and to 5040-505F are plain memory stores, and nothing turns them into audio. The other drivers are getting sound. Ladybug gets two tone generators and Coleco one, and the Spectrum gets a beeper. Each is driven by the CPU's `CycleCount` at the moment of the write, and the tone generators are flushed into `FrameSound` once per frame. Pac-Man needs the same treatment, using a wave-table generator (`WaveSoundGenerator`) from the mixer header.

I hook the generator into the existing `Write` and keep the memory store as it is. The register range overlaps IN1 at 5040, but only on reads. `Read` keeps returning inputs there, and writes are what program the generator, so the two paths don't collide. I do the range test after the mirror fold, so a write through the C000 mirror can't reach the generator. The test itself is `static_cast<uint16_t>(address - SoundRegisters) < RegisterCount`, one unsigned comparison that rejects addresses below 5040h by wrap-around. Every register write and every enable change passes the cycle count along. That lets the generator place the change at the right point within the frame instead of snapping it to the frame boundary. 5001 only matters through bit 0, so I pass `value & 1`.

The waveforms can't be hard-coded; they live in a 256-byte PROM. The description already gives the driver `Game.SoundProm`, so I read that file from the program folder on every `Initialise`, using `ReadWholeFile` with the PROM size as both the minimum and the maximum. A file of the wrong length therefore fails in the same way a missing one does. On failure I show a message box that says the game runs silent, and I leave `Waves` null. I chose a readable failure over refusing to start because sound is an optional extra: a missing PROM shouldn't stop someone from playing. `Waves` is reset to null at the start of every load. Otherwise a game with no PROM, started after one that had a PROM, would keep the stale table.

The generator's state also has to start fresh on each run. `Initialise` resets `PacmanSound` to its default state before loading the PROM. At the end of `Frame` I call `EndFrame` after the IRQ latch is set, so the samples for that frame get flushed. `PacmanSound` lives outside the anonymous namespace. That is probably so the header can declare it and other code, such as the debugger or state saving, can reach it; that still needs a check against the header. The port-map comment at the top of the file should describe 5001 and 5040-505F, along with how the PROM is named.

A few edge cases still need a look. Writes that come before the game sets the enable bit must still update the registers, so that when enable is switched on it plays the right thing. Whether `Write` and `Enable` behave well with a null `Waves` depends on the generator. I expect it to treat null as silence, but I should confirm that in the mixer code.

Tests should check the following. A write to 5040 and to the last register reaches the generator at the matching offset. Writes to 503F and 5060 do not reach it, and the 5060 write still updates the sprite coordinates. A write to 5001 uses only bit 0. A description with no PROM stays silent and shows no message. A PROM of the wrong size brings up the message and leaves the output silent. A second run starts from a reset generator.